When one thread wakes another that runs on the same core, the woken waiter often goes back to sleep straight away. It blocks again on a lock its waker still holds: the waiter's own lock, or the waitable object's lock. This doubles the context switches per event hand-off. Each wake should cost the waiter one sleep, not two.

Today WaitBlock::Wake takes m_lock, sets m_woken and calls m_changed.notify_all while still holding it. Objects like the event, thread and mutex call WakeWaitersLocked with GetLock() held, and it wakes each block in turn. On a shared core the notified waiter preempts its waker at once and then needs m_lock or the object lock, both still held, so it sleeps again. I split the wake into Mark, which leaves the virtual clock's parked count, sets m_woken under m_lock and counts a pending tell, and Tell, which notifies outside m_lock. Wake stays as Mark then Tell. For objects, a WokenWaiters collector is declared before the lock_guard, so its destructor runs the Tells after the object lock is released. Set, Finish and Release each get one.

Notifying after unlocking opens a race. The woken waiter can return and destroy its WaitBlock before the waker's notify_all. To close it, m_telling counts the wakers sitting between Mark and Tell, and ~WaitBlock yields until that count is zero. The wait is short, because those wakers only have to mark the waiters after it, release their own locks and tell the waiters before it. Other callers of WakeWaitersLocked probably need the same collector, so that still needs a check. A test should pin two threads to one core, play ping-pong with auto-reset events, and read voluntary_ctxt_switches to check about one sleep per round.